When the options screen is open, the game stands still but its sounds keep going: looping groans and footsteps carry on, and doors finish their one-shots. The sounds that were playing should hold where they are while the screen is up, then continue from that point when it closes.

Today AudioManager::Update walks keepAlive_ and erases any entry whose instance is no longer IsPlaying. The engine already tracks every live voice in its voices set. My plan is to pause each playing source with alSourcePause and keep the held voices in a new set on the Engine. On resume I play them again. I check AL_SOURCE_STATE first so that only sources still AL_PAUSED restart; one that something else has touched stays as it is. I use OpenAL's own pause and not Stop, because Stop would lose the playback position and the sounds would start over.

There are a few edge cases. A paused one-shot reports not playing, so Update would drop it from keepAlive_ and destroy it. Update therefore has to keep anything that is in the held set. Play, Play3D, Stop and the destructor must remove the voice from the held set, so that a destroyed voice is never touched and a replayed or stopped one is not played again on resume. The OptionsScreen Open and Close call the new functions. A loopback test should check that the mix is silent while held and audible after, that PausedCount drops when a voice is reset, and that the held one-shot survives Update.